Changing the frame cursors on the document only takes effect for layers it makes afterwards. The face frame, print area, photo, makeup, slots, stretch frames and guide lines that already exist keep the cursors they had, so the pointer looks wrong over them until the document is rebuilt. New cursors should reach every existing frame, line and layer as soon as they are set.

Separately, the select-by-type dialog should be able to suggest the face shape that automatic fitting found in each projection's photo. Clearing the document should forget those suggestions.

Today SetFrameCursors is an inline setter that only stores the cursors in m_cursors. NewLayer reads that stored value when it creates a layer, so anything built before the call keeps its old cursors. I am moving the setter out of line. It will still store the value, and it will also walk every projection. Each quad tracker gets rotate, resize and move: the face frame, print area, photo, makeup, and each slot with its stretch frame across kSlotCount. The eyes, lips and underarm lines get the line-point cursor. GetPhoto, GetMakeup, GetSlot and StretchFrame return pointers that may be null, so a small helper skips nulls. FaceFrame and PrintArea are references and are always there. A test should set cursors after a photo and slots are loaded and then check that those existing trackers report the new cursors.

For the face-shape suggestion, I am adding a per-projection array m_fittedFaceShapes sized kProjectionCount, with 0 meaning none. It gets a getter and a setter. Both check that the index lies in 0 up to but not including kProjectionCount: a bad index reads as 0 and a write to it is ignored, so callers do not need to guard. ClearDocument resets each entry to 0 inside its per-projection loop. Where the fitting stores the shape and where the select-by-type dialog reads it are wired elsewhere. Tests should cover out-of-range indices and the reset on clear.

The custom base has to store anchors that the fitting can later put back in place. For that it needs FitReference and ReferenceFor, which are currently private. I am making them public rather than adding a friend, because the struct is plain data and ReferenceFor is already a static that depends only on its arguments. ShowCrossDissolve, NewLayer and ApplyContourMapping stay private.